The public header ends right after the Kaiser window declarations, with no defined place for the remaining API groups: further transforms, FIR, IIR, LMS, convolution, generation and additional core routines. The header should lay out where each group's declarations will go, so that later additions land consistently.

Right now the header stops after the Kaiser window declarations for the various element types, such as zqvzWinKaiser, zqvwWinKaiser and zqvvWinKaiser, and then closes the ZQVP4_H guard. Several functional areas still need declarations. If each one is appended wherever is convenient, the file's ordering will drift, and parallel edits will probably collide at the end of the file. I want a fixed skeleton in front of the guard: one banner comment per group, each followed by a short section tag. The groups are the remaining transforms (DFT, 16-bit FFTs, Goertzel, DCT), FIR, IIR, LMS, convolution/correlation/2-D filtering, sampling/wavelets/generators, and the extra 16-bit arithmetic and fixed-point core.

I considered splitting these into separate headers. That would change what users include, and whether other files depend on a single header still needs a look, so keeping everything in one file is the less disruptive choice. The new lines are only comments placed before the #endif, so the guard and all existing declarations keep working as before. A test only needs the header to still compile cleanly on its own and when included twice.